The test helpers can only build ID3v2.3-style frames, so the tests cannot cover ID3v2.4 tags (syncsafe frame sizes, per-frame unsynchronisation, data length indicators, footers) or ID3v2.2 tags. Collections hold such files, so the tests need to be able to build them and check that the readers handle them.

The helper header declares Syncsafe, Tag (which takes a version and flags) and Jpeg, so the tests can only put together frame bytes for v2.3. The new versions tests and the robustness cases need v2.4 frames with a syncsafe size and the format flags, v2.2 frames with a three-letter ID and a 24-bit size, and v2.4 tags ending in a footer. I am declaring them here as small byte builders so that each test does not hand-roll header bytes. Frame24 puts the data length indicator in first and then unsynchronises, so the stored size counts the bytes after the escapes. TagWithFooter adds flag 0x10 to Tag and repeats the header with "3DI" at the end.

Unsynchronise must insert a zero after an FF that is followed by E0 or more, by a zero, or by the end of the data. The FF at the end is the edge case that is easy to get wrong. The tests should check that titles, artists and covers come back whole, including a cover that contains FF bytes, and that the audio starts right after the tag.